The skin's render loop now draws only the parts of a frame that changed, and it skips layers that a later opaque picture hides. This is checked against small synthetic layers, but nothing yet checks it on the real shipped skin. If the partial path leaves a stale caption, slider or waveform, or if it wrongly treats a soft-edged picture as opaque, the shown window will differ from a full draw. Users would see this as garbage or missing controls. I want the shipped-skin tests to confirm that a partial redraw after a busy tick gives the same pixels as drawing every node.

The shipped-skin fixture already loads the real skin, collects its draw nodes, and renders reference pictures with `frame(0)` into `pixels`. It checks things like the window edges showing only the background. The partial redraw has its own unit test, but that test uses solid squares with at most a soft outer edge. The real skin has text, sliders, waveforms, panels with round corners, and textures larger than the picture they hold. Those are exactly the cases where the opacity inset and the edge-repeat logic in `opaqueTexels`/`opaqueInset` could decide a layer is hidden when it isn't. They are also where an enlarged dirty rectangle could miss something.

So I'm adding one test that drives the real `manager->render` through a `ZRSkinRedraw`. The redraw has to start recording before the nodes make their pictures, because `learnOpacity` only counts translucent texels while a journal is recording. For that reason `beginFrame` comes first and `finishFrame` runs inside the render callback, as in the window. The first pass is damaged, so the test asserts `lastPass().whole` and compares it pixel for pixel with a plain `frame(0)`.

Then I change everything that can change in one tick:
- every `ZRNodeText` caption is set to a clock-like string;
- every `ZRNodeSliderKnob` moves to 80 without notifying;
- the `LoudDeck` values that both `sd_deck` sound displays read are set to 0.4.

After an undamaged pass I require that it presented and that it was not whole, so the partial path really ran. Its pixels must equal a fresh full draw. A guard assertion checks that the picture actually differs from the first one. Without it, a no-op tick would pass vacuously.

The comparison counts differing pixels over RGB only, because alpha in the readback isn't meaningful for a cleared opaque target. A size mismatch counts as one more difference. I use time 0 for every frame so that animations stand still; otherwise a blinking or scrolling node would differ between the partial and reference frames for reasons unrelated to the redraw.

For cleanup, the sound displays get their source reset to nullptr before the deck goes out of scope, and `redraw.release()` frees its GL resources while the context is still current. The test needs the `ZRNodeText` and redraw headers, and it skips without a display like its neighbours.